Verifying a copy that holds many small files is slow. Each small file is read back on its own with a direct read, and only one at a time, so the drive sits idle between requests. Read-back of small copies should be much faster, while each file is still hashed from what the drive actually holds.

Today `DriveReadBack::hash` opens every file with O_DIRECT and falls back to the cache only when the drive refuses it. For a small file, a direct read is a separate request of its own. Through the cache, the file would be read whole together with what lies after it. The verifier also feeds files to a single helper thread, so most of the time the drive is waiting for the next request. My plan has two parts. Files up to 1 MiB get a plain open, after their cached pages are dropped first, same as now. Small files are queued to a work pool and read sixteen at a time. Files above 4 MiB are read inline, because one big file keeps the drive busy by itself.

Going through the cache is only valid if the copy is already on the drive. The cache drops only pages with nothing unwritten, so I need to state that requirement in the header and point to copy_flush.h. `hash` now runs on many threads at once, not two, so the header has to say that too. Folder descriptors must outlive the pooled reads, which means they go into a shared FolderPair. The first failure, whether from a read or from the walk, should be the one reported for the item. Tests should cover both size cutoffs, the O_DIRECT-refused fallback, and the ordering of errors.